When text is pasted into the roster (meibo) grid's Keireki column, a line break inside a cell may be written as the character 8, as the roster's older copies wrote it. That character should be stored as a real CR LF line break, the same as a spreadsheet-style quoted line break is stored.

The roster test already shows that a quoted cell holding "一行目\n二行目", pasted through PlanPaste and ApplyPaste, reaches gMeiboList[7].Keireki as CR LF. The fuzz target's header says that one cell's text round-trips exactly through the clipboard form, except for the roster's old line break (the character 8), which comes back as CR LF. I read that as saying the translation happens where a cell is read from the clipboard, and not only in the roster. That code still needs a look. The old separator should therefore become CR LF on the way in, whatever path the paste takes.

The roster test should pin down an unquoted cell "行1\b行2" with a trailing CR as the row end. The \b needs no quoting. The CR must end the row and must not be kept in the cell. The test pastes this at row 8 (index 6) and expects Keireki to be "行1\r\n行2". It also confirms that this goes through the store, like the quoted case in the same test.